Three source files each carry their own private copy of ASCII-only, locale-independent case-insensitive comparison for configuration words. The copies differ slightly in shape and could drift apart. One shared, exported implementation is wanted so section, key, boolean and culture names all match the same way.

Right now the config reader has its own foldAscii, equalsNocase and prefixEqualsNocase. The culture code has an equalsAsciiNocase over a std::string. The configuration parser has yet another equalsNocase over a std::string. They all fold only 'A' to 'Z' by hand so that the caller's locale cannot change what a word means, but three copies invite divergence. I'll declare the helpers in the ustring header next to toWstring and mark them ONOMIX_API. There will be a C-string overload, a std::string overload whose every byte is compared, and a bounded prefix check. They will be defined once in the ustring source, sharing one foldAscii. The private copies go away.

Callers switch to the shared names. The culture code now needs to include ustring.h. startsWithNocase can use the prefix check on c_str() instead of building a substring. This is fine because the prefix check stops and returns false when text hits a NUL, and the size check is done first. For the std::string overload, an embedded NUL in a is compared like any other byte rather than ending the comparison early, so those strings must not compare equal. Tests should cover mixed-case equality, an unequal length either way, non-ASCII bytes left unfolded, and a prefix longer than the text.